Object definitions run slowly when they place many texts and attributes, and when a kept definition is run many times. For every text and attribute, the text style's width and slant are looked up again through the current drawing's style table. Every statement also re-scans its bracketed argument from the definition lines on each run, even though the lines have not changed. The wanted outcome is the same results, including the same fault reports for unclosed brackets, with far less repeated work on these hot paths.

Right now StyleGroup fetches the current drawing, looks up the record id by name in the text style table, and opens the record for read through a ZcDbObjectPointer, once for every group 41 or 51 asked. I want it to call host::readableTextStyle instead. That call remembers the record found last and returns null where there is none or where the record is open for write. That keeps the old behaviour, because an open for read would fail in that case and StyleGroup would return `absent`. The null check and the xScale/obliquingAngle choice stay as they are.

ReadStatementArg scans forward from text.cursor to the opening bracket and then calls ReadParenArg, on every run. The ObjCompiled data already belongs to the lines and goes away with their first change. So I can store the result there in a statementArgs map, keyed by the starting cursor: line in the high 32 bits, byte offset in the low 32. A hit sets out and the cursor to the stored end and returns RTNORM. I only store successful reads. A failure still goes through ReportTextFault each time, so the fault is reported on every run. Cursors whose line or pos does not fit in 32 bits are not keyed at all, so two places cannot share a key.

Elsewhere, TextCursor has to be declared before ObjCompiled so that ObjStatementArg can hold one, and the header needs unordered_map. Tests should pin down that the style lookup follows renames, erasures, writers that hold the record open, and a switch of current drawing. They should also check that a second run of a kept definition gives the same arguments and the same cursor, and that editing the lines drops the stored arguments.